Two input problems in the main window. When several keys are held and then released together, some of the key-ups go missing, so the form does not see every release. Also, on X11, turning the mouse wheel while Alt is held does nothing: neither the image side nor the 3D view zooms. Every release of a held key should reach the form once. The wheel should zoom the same way with Alt, or Alt with Ctrl, held as it does without them.

`KeyRelease` sends each release to `FormKeyUp` once, before the focused control sees it. A release the focused control leaves alone travels up to its parents. To avoid taking it again there, the filter remembers the event pointer in `lastRelease_` and the widget in `lastTarget_`. It skips a release when the pointer matches and the widget is an ancestor of the last target. The pointer is a weak identity. When held keys are released one after another, with no press between them, the next release can be allocated at the same address and lands on the same focused widget. As far as I can tell, `isAncestorOf` also answers true for the widget itself, so that genuine second release is dropped. I will keep the pointer check and tighten it in two ways. The key code must also match, so I store it in a new `lastKey_`. The widget must be a strict ancestor, so a release arriving at the last target itself always counts. A parent seeing the same event that bubbled up is still skipped.

For the wheel, the X11 platform reports the wheel sideways while Alt is held. `angleDelta().y()` is then 0, and `Wheel` ignores the event. When y is 0 and Alt is among the modifiers, I will swap the axes. A plain sideways wheel without Alt must still do nothing.

Tests should send Alt and Alt+Ctrl sideways wheel events on the image and check that the zoom steps both ways. On the 3D side the focal length should change while the 2D zoom stays put. A key-release test for two keys released back to back would also be worth adding.